The daemon header still holds placeholders where several subsystems belong. There is no egress monitor, and the propagation gate is always the disabled one, so permanent blocks never pass through a circuit breaker and nothing from the fleet directory gets imported. The baseline and correlation engines are missing even when the config enables them. A journal reader that ends after start-up stays dead, and lines dropped by a full queue go unreported. I want these pieces held by the daemon and driven by the main loop on their own intervals, so that the features the config already describes actually run.

Right now the `Daemon` class has SEAM comments where the egress monitor, the baseline engine and the correlation engine should go. The only real member there is `propagation`. The constructor fills it with `PropagationDisabled`, so every permanent block is offered to a gate that always says no. The timers `last_egress_check` and `last_baseline_save` are set at construction, but nothing reads them. After the one-time liveness check, `journald_check` is never followed by anything. If the reader dies later, the host quietly stops collecting from the journal.

The first step is to turn the seams into owned members. `EgressMonitor egress` is held by value, and `load_egress_monitor(env.root)` fills it. The baseline and correlation engines become `unique_ptr`s, because each exists only when its config switch is on. For correlation, there also has to be an enabled rule. That way `run_pass` can check `if (d.baseline)` and doesn't need a separate flag. The circuit breaker is the piece I have to be careful with. I wrap it in `CircuitBreakerGate`, which holds a reference to it, and pass that gate to `Actuator` as the `PropagationGate`. So `breaker` has to be declared before `propagation`. The member-initialiser order follows declaration order, and `*breaker` must exist when the gate is built. I keep the breaker in a `unique_ptr` so its address stays stable behind that reference.

Next are the intervals. `EGRESS_INTERVAL` is 30 seconds and is compared with `>=`. `BASELINE_SAVE_INTERVAL` is 300 seconds and is compared with `>`, which keeps the wording of the old SEAM comments ("every 30 s", "more than 300 s"). Fleet import gets its own timer, `last_fleet_import`, set to now in the constructor like the other timers. `fleet_import_if_due` is declared here and returns whether it ran, so tests can drive it directly. Imported blocks go through `Actuator::block_imported`, and that path is deliberately never offered to the propagation gate. Otherwise each import would be published to the fleet again.

For the collectors, I add `JournaldSupervisor` and `LineDropReport` as members. The supervisor only acts once `journald_check->done()` is true, so it can't race the liveness check. `collector_members()` now also passes `config.collectors`. I expect the supervisor needs it to pick the file collectors when it gives up on journald, though the supervisor still needs a look to confirm that. The pass calls the drop report each time, and the report limits itself to roughly once a minute.

Other places have to change with this. `configured_files` should skip collectors whose `enabled` is false. `rules` should get `set_max_tracked_addresses` from the safety config. In `process_line`, I key lookups by `source_key` so an IPv6 prefix counts as a single source. An allowlisted address inside that prefix must still win over the block.

Tests should pin down a few things. The egress check must not fire before 30 seconds of monotonic time and must fire at exactly 30. The baseline save happens only after more than 300 seconds, and only when the engine exists. With baseline disabled, `baseline` stays null. The fleet import must not run before its interval, and imported blocks must never reach the gate. A journald reader that ends before the check is done is left alone, and after the check it is restarted. Disabled file collectors must not be polled.